The renderer keeps one full scene buffer of twelve float planes at anti-aliased resolution from the sky stage through to the glow. Most of those planes are short-lived or redundant. Depth is only a function of the row until the knot draws, and robot coverage and reflectivity matter only up to the reflections. At large sizes and aa scales this buffer dominates memory. Intermediate stages should hold only the planes that are still needed. The final picture must stay bit-identical for every seed and size, and each stage's declared memory must match what it really allocates and frees.

Right now `sky` allocates `Image(scene_width, scene_height, kSceneChannels)`, and every later stage paints into that single block. `snapshot` copies four of its channels into a five-channel image. `colour` copies the first three channels out. `glow` then borrows the emission channel back from the scene before dropping it. So all twelve planes live from the first stage until the glow, whether or not anyone still reads them. The stage table records this as `{kSceneChannels, 0}` created by the sky and released by the glow.

My plan is to split the scene into separate planes that are created when first written and released after their last reader. Colour (three planes) and emission start with the sky. Reflectivity starts with the ground, knot depths with the knot, and robot coverage with the robot. Until the knot, depth is just the ground's per-row depth, so a vector of row depths replaces a full plane. The sky can also stop at the first ground row, because the ground covers everything below it. For that I need `ground_row_depths` and `first_ground_row`. Each step returns `ImagePlanes` instead of `const Image&`, since there is no longer one image to point at. The `colour` stage goes away: the glow writes straight into the colour planes, and those planes are moved into `s.colour`.

An obvious alternative is to rewrite the reflections and the droplet passes to work on planes now as well. That is a larger job, so for now those steps build the whole twelve-channel layout as a temporary and copy colour and emission back afterwards. The temporary depth plane is filled from the row depths. Because the droplets and the refraction both need that layout, I merge them into one step so the round trip happens once. The temporary cost has to appear honestly in the table, as 12 + 5 and 12 + 3. I also need to confirm that neither pass needs the knot's real depths, since knot depths are released after the robot.

The painters need a depth form that can be implicit. `paint_ground` writes depth only when it is given a whole plane, and otherwise compares against `kSkyDepth`. Its "strictly nearer only" rule has to stay exactly as it is. The knot writes reflectivity only where it is nonzero, so pages that nobody else writes stay untouched. The `Image&` overloads stay as wrappers through `planes_of` and `whole_depth`.

There are some edge cases. The rows the sky skips must really be overwritten by the ground at every pixel, or garbage will show through. `ground_row_depth` divides by `height - 1`, so a one-row scene deserves a look. Seed draws must keep their order across sky, ground, reflections and droplets, otherwise every later random stream shifts. The table entries must match what is actually alive at each step: the robot releases the knot depths, the reflections release the snapshot plus reflectivity and robot coverage, and the glow releases emission. The debug view code probably needs to take `ImagePlanes` too.

Tests should render several sizes, aa scales and seeds and compare the output bit-for-bit against the current renderer. A one-row or very short scene should be covered as well. The intermediate stage outputs that are still exposed should match in their colour and emission planes. A check that the declared created, temporary and released plane counts agree with the allocations actually made would catch accounting drift.